Dragging a folder node out of the shell tree should start a real shell drag with the node's folder as the payload, offering copy, move and link. Once the drag loop ends, whether or not anything was dropped, the tree must not stay marked as being in a menu or drag, and must forget its drag source node and drop target. When the OLE-drag option is turned off, the tree should fall back to the plain begin-drag event. A drag cancelled without a drop must leave the folder on disk untouched.

The tree has two ways to react to a mouse drag on a node. The base custom tree view raises OnBeginDrag and leaves the rest to the caller. The shell tree, when ptstoOleDrag is in its options, should run its own drag loop instead, carrying the node's shell data with the effects GetDragDropAttributesForNode reports for it: copy, move and link for an ordinary folder. The drag state is the part most likely to go wrong. While the loop runs the tree is in a drag, so InMenuOrDrag is true and DragSourceNode is set. If that state is not cleared when the loop returns, later hover scrolling, context menus and drop handling will act on a stale node. So the cleanup has to run on every exit path, including a cancelled drag, and not only after a successful drop.

The two paths must not mix. When the tree runs its own drag it should not also raise OnBeginDrag, or a host would start a second drag. When the option is cleared, the base behaviour with OnBeginDrag should come back unchanged.

The test can rely on the offscreen platform, which ends every drag at once without a drop. I press on the centre of the node's rect, move well past startDragDistance, and release. Then I check that OnBeginDrag did not fire, that InMenuOrDrag is false, that DragSourceNode and DropTarget are null, and that the "alpha" folder still exists, since a cancelled move must not delete the source. I repeat the same gesture with ptstoOleDrag cleared and expect OnBeginDrag to fire.